Texts that contain a lone surrogate, for example a stray high surrogate at the end or a lone low surrogate, are stored as different bytes depending on whether they are written one record at a time or in a large batch. A text should always read back as its UTF-8 form from toUtf8(), whichever way it was written.

Right now bindStored sizes the reusable utf8 buffer to three bytes per QChar, runs a QStringEncoder through appendToBuffer, and truncates. For well-formed text that matches toUtf8(). A lone surrogate is different. toUtf8() writes it as '?', but the encoder does not, so the stored bytes are not what toUtf8() gives. Texts that go through the other write path, probably built with toUtf8(), then read back differently. I don't want to drop the encoder altogether, because reusing the buffer avoids an allocation per bound value. So I keep that fast path and call text.toUtf8() only when std::any_of finds a surrogate. Valid pairs also take the slower branch. That costs only speed and gives the same bytes.

A data-driven test should cover plain CJK text with '&', a valid pair, a lone high surrogate at the end, and a lone low surrogate at the start. Each text is stored as a batch of 70 records plus one appended record. After reopening, all 71 rows must read back as QString::fromUtf8(text.toUtf8()). On the read side, the report writer's decoder can become Stateless rather than calling resetState for every cell.